The start-up sequence header declares the functions that show the server-address dialog. This ties start-up logic that should run without a screen to a Qt dialog. Those declarations should sit with the dialog in the UI layer, so the start-up code builds and tests without widgets.

Today the header for U_Start declares RunStartSequence alongside ShowServerAddressDialog and InstallServerAddressPrompt. The implementation file therefore includes TF_Set_Data and constructs the dialog. That pulls a widget into code that otherwise only handles SysSetup.ini, the companion server and the start steps. The project is splitting core into logic and ui folders, and U_Login is getting the same treatment: U_Login(zt) is moving next to the Fdl dialog. Given that, the two dialog functions belong with TF_Set_Data in core/ui. I am not inventing a new abstraction layer, because SetServerAddressPrompt already lets the session logic take the prompt as a callback. The UI side just installs it.

So I am deleting the two declarations here and fixing the header comment to point at core/ui/TF_Set_Data.h. The bodies move unchanged into TF_Set_Data.cpp. There they need Gateway.h for LastServerError and SetServerAddressPrompt, and that include path probably needs checking. Callers of InstallServerAddressPrompt, including the tests, must include the ui header. The tests should still pin down two things: leaving the dialog returns false and the program ends, and a save hands back trimmed host and port.